The MAC address analysis (the IEEE registry loader, the built-in catalog and the analyzer) lives inside the lookup daemon, so nothing else in the project can answer vendor questions without depending on the server. We want the scanner to be able to identify MAC addresses offline from the IEEE registry installed on the machine, without calling the lookup service. That analysis code needs to be a standalone library the daemon uses alongside other consumers. The daemon's behaviour, options and error messages must not change.

Today the daemon's main pulls in the analyzer, catalog and registry headers from the lookupd tree. It calls Registry::load on the data directory, takes Catalog::builtin, and builds a const Analyzer over both. All of these resolve through the `using namespace qv::lookupd` at the top of main. The server tests and Service refer to the same types the same way. The goal is a client-side LocalVendors that loads whichever installed ieee-data registry is newest and answers from it. That class needs the registry, catalog and analyzer, and it should not drag the keys, rate limiter, signal store or server along. So those three pieces move into their own qv::vendordb namespace and directory.

In main I switch the three includes to the vendordb headers and add a namespace alias inside main. Then I qualify Registry::load, Catalog::builtin and the Analyzer declaration. I prefer explicit qualification to a second using-directive because it keeps clear which types belong to the daemon and which to the shared library. Service's header imports vendordb::Analyzer into lookupd with a using-declaration, so Service's signature reads the same. Code that names Analyzer through lookupd keeps compiling. The load order and the error paths stay exactly as they are: the usage-or-file error code when the registry fails, and 1 when the catalog fails.

The server tests need the same qualification on their Registry, Catalog and Analyzer members and locals. I also need to check that the build files list the moved sources in a library the daemon links. Once main builds against vendordb, the existing server tests over the ieee fixtures should keep passing with only that qualification changed. That shows the move changed no answers.